A prompt that cannot read an answer, such as a line longer than the input bound or a failed read, is treated exactly like the user ending input: the answer is silently empty. Callers should be able to tell the two apart, so that unusable input stops the command with its error and an honest end of input still counts as an empty answer.

Prompt::GetValue writes the label and the bracketed default, then reads one line through commands::ReadInput. Today any failure, whether EOF, ^C or a line past the bound, returns "". As a result, init's login question reads an oversized line as "not Y" and exits 0, and the datacenter question quietly falls back to pdx1. I want GetValue to return platform::Result<std::string>. When the read ends by the user's own doing (EndOfInput or Interrupted), it still yields the empty string. Any other error is passed on unchanged. I'm adding a shared predicate for this in the terminal layer, so the Select-based consent and continue questions can classify failures the same way instead of each one deciding for itself. An empty line with a Value still returns Value, and otherwise the line is returned.

Both overloads change signature, so the header comment and every caller have to change too. In init, a failure logs the error and returns 1. Tests should cover these cases: EOF gives "", an over-long line gives the LineTooLong error, an empty line with a default gives the default, and a normal line is returned unchanged.